The end-to-end benchmark harness only hears when a program enters main and when the page loads. Everything in between is one opaque span, so a slow start cannot be pinned on toolkit initialisation, window setup or anything else. Each program should report named stages of its start, with timestamps, on the same channel.

Today the channel header declares emit_main and emit_page_load. Each writes one JSON line with a "t": emit_main takes it from monotonic_seconds and emit_page_load from its caller, and the header comment documents each line's shape for the harness. I want a third kind of event line: {"event": "mark", "name": ..., "t": s}. I am making it one general event keyed by name rather than a dedicated event per stage. That way each program can choose its own stages, and the harness only has to learn one shape. The header comment should say the stage names belong to each program. The implementation builds the JSON the same way as the others, converting the string_view to std::string for nlohmann.

The bare program then emits marks named "toolkit", "setup" and "window". To make "toolkit" meaningful, and to separate out GtkApplication costs, I am moving the window setup into a function. It can run either under plain gtk_init or inside a GtkApplication, through a new optional flag. A test should check that each mark appears once, in order, between the main line and page-load.